The lists (schedule, prepayment, rates) decide how many schedule rows to show by scanning forward until a payment is exactly 0. That ties the row count to a sentinel value rather than to how many payments the plan actually has. A real month whose payment is 0 would cut the list short, and a plan ended early by a prepayment has its length inferred rather than known. The fuzz harness should check that a plan of a term of at least 1 has at least one payment and that the schedule list shows every one of them. It should also use the same row and slot counts as the dialog and the text/JSON output.

Today the harness has its own `ScheduleRows` helper. It walks slots from 0 up to `Table::SlotsOfTerm(termMonths)` and stops at the first payment equal to 0.0. `CheckListTexts` uses that count for the schedule cells and `SlotsOfTerm` for the rate and prepayment cells. After calculating, `Calculate` only asserts that this count is no more than `slots`. That is a weak check: a zero-payment sentinel says nothing about whether the list matches the number of payments the engine produced. The dialog test and the output formatting each repeat the same scan, so they could all share the same blind spot.

The table now records how many payments the plan ended with. It exposes that as `ScheduleRowCount()`, and the slot bound as `ListSlotCount(term)`. I drop the local helper and call these, so the harness counts rows exactly the way the dialog test and the formatter do. I keep `termMonths` in `CheckListTexts` because the slot count still depends on the term.

The stronger invariant goes where the old bound was. When `term > 0`, I require `resultingTerm >= 1` and require the schedule row count to equal it. The engine now stops given months from ending a plan before the current month, and from ending one that still owes, so a nonzero term should never produce an empty plan. When the term is 0 or less, the row count must be 0. The engine returns early with the count reset in that case, but the check pins it anyway. The fuzzer should catch any path that leaves the recorded term stale. Examples are a payoff by prepayment or a shorten-term booking that lands on or before the current month. `Clear` and `PrepareCalculation` must reset the count as well, or stale rows from a previous run would pass unnoticed.